Saving a device or scope file into a folder where new files cannot be created fails, even when the file itself already exists and is writable. This happens with folders that are read-only for the user but hold writable files, and with folders root has marked immutable. Users in that situation cannot save over their own files. The save should succeed whenever the chosen file can be created or truncated. It should still fail, with the usual "Unable save Device" message, when the file is new and cannot be created. No stray files should be left behind, and a regression test should cover this.

The existing failure test ends by checking that no temporary file is left in the folder. That tells me the save path probably writes to a temporary file beside the target and then swaps it into place. The swap needs the folder to accept a new entry. When the folder refuses new entries, both SaveDeviceFile and WriteScopeFile fail before the target file is touched. Opening the target directly would have worked. I still need to look at the shared save helper to confirm where the temporary file is made.

The fix is in the save code: when the temporary file cannot be created, fall back to opening the chosen file itself for writing, which creates or truncates it. I prefer this over dropping the temporary-file approach. The existing test shows writes failing part way still keep the old files, and I want to keep that property wherever it can be kept. A new file in a locked folder must still fail, and must still report "Unable save Device: " followed by the path.

The test needs a folder that takes no new files while its existing files stay writable. Making that folder depends on who runs the test. An ordinary user can chmod the folder to 0555. Root ignores permission bits, so for root I set FS_IMMUTABLE_FL on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On a directory, the immutable flag stops entries being added while the files inside stay writable. I wrap this in a small RAII helper. It restores 0755 or the original flags when it goes out of scope, so the temporary directory can still be cleaned up even if an assertion fires. The ioctl may not be supported by the filesystem, or root may lack the capability. In that case the helper reports it is not active. I also try to create a probe file. If either check shows the folder still accepts new files, the test skips instead of passing for the wrong reason.

The saves happen inside that scope, and the results go into a small array that is checked only after the lock is released. This way an early return never leaves the folder locked. The test then expects the two existing files to be saved and the new file to fail. The device file should end with the last parameter line for a two-entry table, and the scope file should start with the usual header. The message list should hold exactly one message, for the new file. Only a.dev and s.kls should remain in the folder, with no leftover temporary file and no probe.

This test needs several Linux headers: fcntl, linux/fs, sys/ioctl and unistd. I also need to check that the fallback does not change what happens when the temporary file can be created. The earlier part-way failure test should keep passing unchanged.